The PDF printer output class manages a PDF writer, a painter and a page canvas as three separate owned objects. Their construction and teardown order is spread across the start, new-page and finish paths. This makes it easy to get the lifetimes wrong, for example ending the painter after the writer is gone or leaving a dangling canvas. The printer should own a single page surface whose setup and teardown happen together, with the same behaviour as today.

Today InternalStart opens fSpool, then builds fWriter over it and sets the resolution, layout and title. It then creates fPainter, begins it on the writer (throwing "Cannot start printing on …" if that fails) and wraps the painter in fPageCanvas. FinishDrawing has to undo this in the right order: reset the canvas, end the painter, then drop the writer. InternalNewPage reaches into fWriter directly. Each caller has to know this ordering, which is fragile. I want one RAII object that takes the spool device, resolution, layout, title and the error message. It runs the same begin sequence in its constructor and the reverse in its destructor, and it exposes Canvas() and NewPage(). The printer then holds only fPages. I am not just reordering the existing members, because that keeps the fragility where it is.

SetCanvas must cope with fPages being null, so it yields nullptr in that case. InternalNewPage keeps its early return when there is no surface or fAborted is set. FinishDrawing clears fCanvas before resetting fPages, so nothing points into the freed surface. The header needs to swap the three members for the new one, and the new type must be written elsewhere, probably to be reused by other PDF outputs. A test should print several pages, then finish and abort, and check that a valid PDF results. It should also check that a failed painter begin still throws the same message.